Pressing Tab or Shift+Tab into a group of radio buttons often lands on a button other than the selected one. Qt puts the focus on whichever button in the group had focus last. Pressing Space there then quietly changes the setting. Tabbing into a group should always land on its selected option, so keyboard users can move through the settings without changing anything by accident.

Right now RadioButton's constructor connects `toggled` and only fires `onClick` when the button turns on. Focus is left entirely to Qt. Qt keeps a group's tab stop on the button that was focused last, which need not be the selected one. That gets worse when the selection changes from code, for example when choosing MSX1 selects 64KB and 32KB: the tab stop stays on the old button. I'll handle this in two places. First, whenever a button turns on, it takes the tab stop. It adds Qt::TabFocus to its own focus policy and strips it from its auto-exclusive siblings, which I find through the parent's direct children. Second, as a fallback, focusInEvent redirects focus to the checked sibling when focus arrives by Tab or Backtab on an unchecked button. I skip any sibling that is disabled or hidden. I leave other focus reasons, such as clicks, alone.

Because unselected radios now lose TabFocus, the UI test helper DefaultState should report "notab" only for push buttons. Otherwise every unselected radio's snapshot would change. Tests need to pin down Tab and Backtab landing on the selected button, including after the selection changes from code. Space there should keep that button selected, and leaving the group should pass no other button of it.